The busy pointer is implemented in several places that each do it their own way. Some forms have a local helper, one has its own class, others have a separately named header, and some make manual cursor calls. Some of those calls can leave the hourglass stuck if code returns early. I want one shared busy-pointer helper used the same way everywhere.

In this form, berechnung and berechnung_all each create a muster::Sanduhr. That class sets the wait cursor in its constructor and restores it in its destructor. It lives in the muster helpers header alongside unrelated palette code. Elsewhere there is an anonymous-namespace copy of the same struct, a Sanduhrzeiger header, and forms that call setOverrideCursor and restoreOverrideCursor directly. A direct pair has no protection against an early return between the two calls, so the cursor can stay stuck.

I am replacing all of these with a single Sanduhr in platform/Sanduhr.h and deleting the muster class. That means this file only swaps muster::Sanduhr for Sanduhr. It probably still gets the header through the muster include, but that is worth checking. Most of the manual sites need a way to restore the cursor before scope exit, which is why they call Ende(). Ende must be idempotent so the destructor does not restore a second time. A test should check that Ende followed by destruction restores the override cursor exactly once.